The cranking-rpm field on the engine-start form ("Maximum RPM taken as start") loses edits. Its image byte is shared with the on-screen start's switch-off rpm, which the encoder writes later. A saved and reopened map shows a different value than the user entered. The field should show and keep what the map actually holds.

Today the edtRotacaoMaximaNaPartida field binds to AjustesAdicionais.PartidaDoMotor.RotacaoMaximaConsideradaPartida. The image keeps one byte for that rpm and for PartidaNaTela.RPMDesliga, and the encoder writes RPMDesliga after it, so any edit is overwritten on encoding. The header comment on TCampoCompartilhado lists such entries as ones editors show read-only. For this field, making it read-only would throw away a useful control. Rebinding it to PartidaNaTela.RPMDesliga, the field that keeps the byte, means what the user types is what gets encoded and what shows up after reopening. I'll widen the header comment so "edit the field that keeps the byte" is an accepted option and note the cranking rpm case. EntradaCompartilhada and the enum stay as they are.

The range test currently skips read-back for this field through ByteDeOutroCampo. That skip should go. Every field at both ends of its range, this one included, should reopen showing the value it showed. I'll also check that checkboxes read back as shown. The 0..2000 rpm range and step 10 probably still fit the RPMDesliga byte, but that needs a look.